Resuming a recorded game has become slow, because every replayed round is tallied for the debrief while the resume runs. Resuming should be as quick as before. The debrief must still show every round: the recorded ones, those played since the resume, and later ones as they are played.

Right now `RecordedPlay::Resume` takes an `after_round` callback and passes it to `replay_.Replay`. `MainWindow::ResumeGame` uses it to reserve `tally_` and call `AddRound` for each replayed round, so the debrief work is paid on every resume, even when nobody opens the debrief. I'll drop the callback so `Resume` goes back to a plain replay. The window will then remember the resumed game's id and build the tally lazily in `LiveDebrief`. That flushes the record, loads the game and runs `TallyGame` into a fresh `RoundTally` with `keep_last_costs` off.

Because the tally then comes from the record, `Submit` must not also add rounds while the id is pending, or rounds played since the resume would count twice. `LiveDebrief` stops being const, since it clears the id and replaces `tally_`. If the record is missing or the load or tally fails, the id is still cleared and the debrief falls back to `tally_`, which holds no recorded rounds then. A test should resume a game cut after two rounds and play one more. The debrief should then show three points per operator, the last matching the board, and a fourth once the next round is played live.